The warper and rectifier sources wrap function declarations and definitions at a narrow line width. Signatures such as the row-warp overloads, build, matches and setGeometry are split into ragged fragments that are hard to scan, and the brace and comment spacing differs from the rest of the project. I want these files brought into the project's standard formatting: lines use the full allowed width, function bodies open their brace on its own line, and trailing namespace comments follow the usual spacing. Nothing about behaviour or the public interface may change. This is a readability and consistency cleanup only.

In this header, the Warper declarations break early. Each of the three row-warp overloads (unsigned char, unsigned short, Pixel8x4) pushes `int count) const;` onto a second line. build, matches and setGeometry each spread their parameters over two or three lines. The breaks are not caused by long content. They come from a column limit narrower than the one the rest of the code base uses. The matching source files show the same pattern, and they also put function braces at the end of the signature line and write `} // namespace` with a single space.

Nothing here is a functional defect. The cost is readability: scanning the overload set to compare parameter lists is harder when half of each signature sits on a continuation line. The goal is to apply the project's formatter settings consistently. That means a wider limit, so each row-warp overload fits on one line and the longer signatures take at most three. It also means braces on their own line after function definitions and two spaces before trailing comments. I would rather run the formatter over these files than hand-edit them, so the output can be reproduced and the next reformat stays a no-op. I will hand-edit only if the formatter leaves something odd. Fixing only the worst lines by hand would leave the files half in one style and half in the other.

Every token has to stay exactly as it is: parameter names and order, `virtual`, `const`, `override`, and default-free signatures. The only differences should be whitespace and line breaks. The doc comments above each declaration, such as the note on the mask area lying in 2 ... 128 and the 0 ... 99 shift percentages, should keep their wording. Inline one-liners like tableSize() and sourceRows() look like they already fit the style, so they can probably stay as they are. In the source files, short bodies like clone(), initRange() and kernelType() will expand to multi-line brace form. That is expected under the new brace rule.

The same formatting has to reach the companion files so the warper family does not mix styles. That covers the Warper implementation, the bilinear/Warper3 header with its overrides and build, and the Rectifier implementation with its helpers in the anonymous namespace. Whether the project's formatter configuration itself needs updating, or already holds these settings, still needs a look. If it is updated, other files may reflow too, and I should decide whether to include them now or leave them for later.

A pure formatting change should be checked by compilation and the existing test suite, not by new behavioural tests. Declarations and definitions must still match, the overloads in the derived warper must still override the base ones, and results must be identical. A useful extra check is to run the formatter in dry-run mode after the change and confirm it reports no further edits for these files.